The period-report benchmarks only cover the cash closing (41_0) and the services totals (48_0) over a month of 100,000 orders. Nothing measures the list reports that print every row of a large table. The open-invoices report (49_01) and the paid-slips report (4f_01) are being reworked, and each one, given a full year, prints the whole table. I want both measured over a year of 100,000 rows, to the text file and to the preview's page model, so that a slowdown in these long lists shows up.

The benchmark file builds one World. It fills an orders table with 100,000 rows inside a raw sqlite transaction, creates the data module and registers the report windows. It then instantiates the 41_0/41_1 and 48_0/48_1 form classes and keeps pointers to the cash and totals windows. A MessageBoxRecorder answers the output-choice dialog with `item`: 3 selects the text file and 0 the page model. CashClosing and ServicesTotals set a month's period, press Imprimir and check the recorded boxes. The open-invoice and paid-slip windows are never touched, and their tables are empty.

To exercise them I need data in tbdupfat and tbboleto. I would rather not repeat the BEGIN/prepare/step/COMMIT boilerplate twice more. A shared `Fill` helper from bench/bulk_fill.h takes a file, an INSERT with placeholders and a per-row binder. The insert has to reach the file each table actually lives in, so I open a `tq::data::Table` on "Tramelquin2007" with the table name and ask it for `FilePath()`. Hard-coding a path would drift from the data layer. The rows must match what the reports select. The 49_01 description now filters on Status = "NAO", so every instalment gets Status 'NAO' and an empty DtPag. The paid slips get Status 'SIM' and a payment date. Dates are spread over 2026 with a small lambda. Clients cycle through 50 codes, duplicata numbers group four instalments each with parcela "n/4", and NossNum gets a check digit after a dash.

The window classes need their companion forms (0049_011, 004f_011), just as 41_0 and 48_0 need theirs, so all four go into the SetForm loop. Then I cast the two new ReportWindow pointers.

For the run itself, one function serves both reports. It takes a pointer-to-member into World for the window, plus the row count and the output item. It sets Eddata1 to 01/01/2026 and Eddata2 to 31/12/2026 and calls Btn_ImprimirClick. If a box was recorded whose text is not "Arquivo gerado com sucesso.", the report found nothing or refused. That must fail loudly through SkipWithError, not report a fast, empty timing. The boxes are cleared after each iteration. A `rows` counter reports the table size.

Printing a whole year of 100,000 rows is far heavier than a month of orders. So these benchmarks run one iteration per repetition instead of three, still with five repetitions and the min statistic. That gives four cases: text and page model for each report.

Edge cases. The generated dates must parse under the report's date handling; the month comes from d*12/365+1 and the day from d%28+1, so it never passes the 28th. The DtEmissao of 2025-12-01 lies outside the period, but 49_01 filters on the due date, so that should not matter. A test should pin down that each benchmark ends without the skip error, meaning both reports really see the seeded rows. The 49_01 condition change also needs the normal report tests to confirm that only 'NAO' instalments are listed.